The OHLC readout in a pane legend's head row is a rich-text QLabel. Its HTML-coloured spans are rebuilt on every refresh, and the label's size behaviour is tied to that markup. Nothing testable exposes the plain text of the readout, and screen readers get no plain accessible name for it. I want the readout to show muted letters and up/down-coloured values as it does now. It should give its plain text as "O x  H y  L z  C w", offer the same string as its accessible name, and size itself to fit. It should also report whether anything actually changed, so the legend keeps its layout stable when the values are the same.

Today `headRow` creates `m_ohlc` as a plain QLabel with `Qt::RichText`. `refreshHead` builds a QStringList of `coloured(...)` fragments, with a muted letter followed by the price in the up or down colour. It joins them with `&nbsp;&nbsp;` and hands the result to `widgets::showText`. When there is no bar, it shows an empty string. The change flag comes from `showText`, which compares markup. The widget's only readable content is HTML, so a test cannot easily check which prices are shown. Assistive tech gets no plain name either, and the label's width follows rich-text layout.

I'll add a small dedicated widget, `OhlcText`, that holds a list of letter/value parts plus a muted colour and a value colour. It paints them itself and exposes `text()` in plain form, with two spaces between entries as the test expects. It sets its accessible name to that text and gives a `sizeHint` wide enough for it. `setParts` returns true only when the parts or colours differ, which keeps the `|| changed` bookkeeping in `refreshHead` meaningful. Keeping a QLabel and adding an accessible name by hand would be simpler. It would still leave the markup round-trip and the markup comparison in place, so I prefer the typed parts.

The no-bar case calls `setParts({}, muted, muted)`. An empty part list must clear the text and yield an empty size, and repeated empty updates must not count as a change. Elsewhere, the header declares `m_ohlc` as `OhlcText*` and gains a forward declaration. The source includes the new header. The reset line in `sync` splits `m_ohlc` out, because it no longer shares the QLabel pointer type of the chained assignment. `m_kept.take` still builds the widget lazily under "head/ohlc", and `arrange` receives it with the other labels. The new widget must keep the object name "legendOhlc", probably set in its constructor, so that styling and `findChild` keep working.

The test should find the widget by that name. It should check that its text matches the newest bar's localised O/H/L/C, and that it switches to the hovered bar's values on hover. The accessible name should equal the text, and the width should be at least the positive `sizeHint` width. Setting identical parts twice should return true the first time and false the second.